The service's command-line parsing is one long hand-written loop. It mixes generic work with service-specific work. The generic work covers splitting "--name=value", fetching the next argument, rejecting values on plain flags, reporting unknown or repeated options, and adding the program-name prefix. The service-specific work is parsing socket addresses and spotting duplicate listen addresses. Adding or changing an option means editing several scattered name checks. I want each option described in one place and the generic rules handled once. Accepted command lines and every error message must stay as they are now, because users and tests depend on that wording.

Today parseCommandLine walks the arguments by index. It rejects anything not starting with "--" and splits on '='. It checks four flag names by hand, then checks four value-taking names by hand, and only after that dispatches on the name again to store the result. Repeat detection is ad hoc. --blocklist and --metrics test whether their optional is already set. --upstream needs a separate upstreamGiven bool because it starts out holding defaultUpstream(). --listen compares against the addresses collected so far. Every error goes through a local fail lambda that adds kProgramName and ": ".

The problem is structure, not behaviour. The list of option names appears twice, once in the flag branch and once in the "unknown option" guard. Storage is then picked by a third chain of name comparisons. Adding an option means touching all three places and copying the duplicate check. I want to state each option once, with whether it takes a value, whether it may repeat, and what it does with the value. The parsing mechanics should sit in a shared parser, which I'll reach through "cli/option_parser.h" in place of the usage-text header. I still need to confirm that kProgramName stays reachable once that header is gone.

Each entry in the table carries a handler that returns a std::string, where an empty string means success. That lets service-specific failures, such as a bad address or a duplicate --listen, flow through the same prefixing path as the generic ones. Three options parse socket addresses and differ only in the default port and where the result goes. So I'll use a small address helper that takes the option name, the default port (kDnsPort for --upstream, none otherwise) and a callback. It calls parseSocketAddress and keeps the existing "bad <name> '<value>': <error>" text. The simple flags become setters. --no-tcp sets tcp to false, and the others set their flag to true. That matches the old OR/AND folding. I chose a table over a cleaner if/else chain because the chain would still keep the generic rules mixed into the service code.

Marking --upstream, --blocklist and --metrics as non-repeatable replaces upstreamGiven and the optional checks. The shared parser must produce exactly "option '--upstream' given more than once" for them. --listen stays repeatable, and its handler keeps the per-address "--listen X given more than once" message, because only the handler knows the addresses. The flags have to keep being repeatable, since "--debug --debug" is accepted today. I'll check the parser's default for that. I pass "a value" so the missing-value message still reads "needs a value". The parser must also keep rejecting empty values, inline values on flags, bare positional arguments and unknown names, with the same wording.

One subtle point is that the old code called options.listen.clear() before parsing, and I'm dropping that. This is only correct if a freshly constructed Options has an empty listen list. Otherwise the defaultListen computation afterwards would go wrong, so I'll verify the default member initializer. Errors are now returned by moving the parser's message into the ParsedCommandLine, so the prefix must come from the parser.

Tests should pin every error string. That covers the unknown option, the positional argument, a flag given "=x", a missing trailing value, an empty "--listen=", each non-repeatable option given twice, a duplicate listen address, and a bad address for each option name. They should also check that repeated flags are accepted, that --upstream with no port gets kDnsPort, that both "--name value" and "--name=value" work, and that defaultListen is true only when no --listen is given.